Restoring credentials from a backup can't say how many keychain items it actually stored. The existing restore call returns true both when a record is written and when it is silently ignored. Callers need to tell stored, skipped and failed records apart, so they can report a real count or a refusal to the user.

Today tryUpdateKeychainWithDictionary returns true for every record it ignores and for one it writes. Ignored records include anything that is not an object, a type other than password or interactive, a port missing or outside 0–65535, absent server, user or token fields, a helper that can't be made, and an empty token. It returns false only when setToken fails. A caller that wants to summarise a restore therefore cannot count successes. Changing the bool's meaning would break existing callers, so I'm adding a sibling, restoreKeychainItemWithDictionary, with a three-way RestoreResult of stored, skipped or failed. The bool function becomes a thin wrapper that treats anything but failed as true, so its behaviour stays the same.

The header only needs the enum and the declaration, with the same optional error and backend parameters. In the implementation, each early return of true maps to skipped, and setToken maps to stored or failed. Tests should check each skip path, including a port of -1, a port of 65536 and an empty token. They should also check stored and failed against a fake backend, and that the wrapper still returns true for skipped records.